When the installer's bootstrap table has an empty requirement entry, the JVM validity check should still run the checking jar once, with no errors logged and no requirements file written. Installers that ship no requirement file need to work cleanly.

isJvmValid already rejects up front, without starting any process, when java or the checking jar is missing. The case where the requirement entry in the bootstrap table is blank is not pinned down. I suspect the current code tries to extract that entry to a scratch file such as req.txt and logs an error when nothing is there, or even bails out before running the check. An absent requirement file should just mean "no extra requirements": run the jar and let its exit code decide.

I'll make the requirement file optional. Extraction and writing happen only when the entry is non-empty, and the jar is invoked without that argument otherwise. A skipped file is not an error. The test blanks requirementEntry and queues a process outcome of true with code 34. It expects false from isJvmValid, exactly one process call, an empty error log, and no req.txt in scratch. The disk-space accounting for requirements probably also needs to treat a missing entry as zero, which I still need to check.